Once a big font list starts its lookups there is no way to stop it short of killing the program, and with many thousands of files that can take a long time. A person should be able to ask for a stop while the files are being looked up. The run should then end soon, without writing the list, and should say how far it got. A stop asked for only after the last file has been looked up should not cut the run short. The countdown shown during the lookups should keep following the files in listed order.

Today lookUpRows walks the listed names in slices of kLookupSlice. It hands each slice to platform::inOrderParallel, which looks up the rows side by side. The in-order callback adds each row and calls conversation.showProgress with numberText of the files left, which is count - from - j - 1. Nothing in that loop ever asks the conversation whether the person wants to stop, so the lookups always run to the end.

The stop check belongs in the in-order callback, right after the row is added and the countdown shown, because that is the point where the rows form a clean prefix of the list. inOrderParallel probably gives its callback no return value for ending early. A flag checked in the outer loop would only act between slices, so up to a whole slice of lookups would still run. I'll throw a private StopAsked from the callback instead, and catch it around the slice loop in lookUpRows. The rows gathered so far are returned, and the caller can tell a stop from rows.size() being short of the listed count. This depends on inOrderParallel stopping and joining its helpers when an exception leaves the callback. I still need to confirm that in the platform code, because a helper left running would go on touching rows. To keep the try block readable, I'll move the slice body into its own function, lookUpSlice.

The check runs only while files are left (left > 0). A stop that arrives after the last file is then ignored, and the run finishes normally. Because of the short-circuit, stopAsked is not called at all for the last file. An empty list never reaches the callback. While I am here, the countdown becomes conversation.showCountdown(left), which takes the number itself instead of text built with numberText. That matches what CopyRun now does, and the Conversation implementations probably format it as a grouped count.

Tests should use the fake conversation's stopAfter to check three cases. A stop after the n-th file should return exactly n rows, in listed order. With stopAfter equal to the listed count, no stop should happen, since the last file is never checked. The countdown values should still run down in order up to the stop. If a test can span two slices, a stop in the second one should still keep the full first slice.